The signing benchmark for the goods list request only runs with the log turned off. In the app as shipped the log is on, and every signing builds and masks log lines for each field. That cost is never held to the time budget, so a slow masking step could go unnoticed. I want a second measurement with logging on, held to the same median budget, but without the timing depending on actual output.

Today BM_SignAndEncodeGoodsListRequest turns the log off with Log::setEnabled(false) and times each of kRequests requests alone. It stores the times in microseconds and puts the median in the "median_us" counter. If the median is over kBudgetUs it reports an error through the state. It turns the log back on right after the loop, before it takes the median. The signing path now does real work when the log is enabled: getParams builds a "name:…,value;…" line per field through SigningLog::shownValue, and GetSignString describes the sorted pieces through SigningLog::describe. None of that is measured.

I will move the timing loop and the budget check into a plain signAndEncode helper. The existing benchmark keeps its disable/enable wrapper around that helper, so its meaning stays the same. A new BM_SignAndEncodeGoodsListRequestLogged runs the same helper with logging enabled. I could simply leave the log on, but then the timing would include writing lines out and would swamp the benchmark output. Instead I install a sink through Log::setSink that only adds up line lengths. That way each line is still built and masked, and benchmark::DoNotOptimize on the total keeps it from being discarded. Afterwards I reset the sink with an empty function. I still need to check that an empty sink restores normal writing, and that the log is enabled when this benchmark starts. Both variants should hold their median under the same kBudgetUs.